In the Bank Mandiri export window, the count of forms to create is passed to the confirmation question and then to a stored function without any check. Letters, a blank field, or a number too large for an integer get through. Such a count should be refused in the window, naming the field, before the question is asked and before any bill is made.

Today CreateBillingNumbers puts edtFormulir->text() straight into the Confirm prompt, and probably then into the stored function. Nothing checks the text. The project already has columnRefusal and fieldRefusal, which say what is wrong with a field's text against a column's type. But this count belongs to no column, so fieldRefusal's table/column lookup has nothing to look up. I would rather not hand-roll a toInt check in the form. Instead I'll build an Integer ColumnType with qint32 minimum and maximum and pass it to columnRefusal. That way the wording ("HARUS BERUPA ANGKA", "TERLALU BESAR") matches the column checks. The field is named by the caption or, failing that, its form label via fieldCaption.

An empty text needs its own case: I'll refuse it as "Harus Berupa Angka", because the function would get no argument. A companion check shows the warning with ShowMsg, focuses the field through focusField, and returns false. Tests should cover surrounding spaces, a negative number, decimals, empty text and 2147483648. In the export window, no question may be queued and t_billingformulir must stay empty.